The analysis panel tests cannot drive a tab all the way through running its report. Several tabs need the books' start date, which comes from the system profile and from the period table reached through the application connection. They also need a report component that answers with data or with nothing, and the test needs to see which filter the panel handed to the report. We want the shared analysis test fixture to set up these collaborators easily. Then tests of period choices, the start date and running again can check real behaviour instead of stopping early.

Today the fixture gives tests the main connection, the panel, the message boxes and a fake host, but nothing for the system profile or the application connection. So any path that reads the inventory start year and period, or runs SQL through QAVConnection.AppConnection, has no stub to answer it. I want two fake components as fixture members, created for every test. A helper that takes a year and a period programs the profile's GetProfile to return the year when the key argument is "StartYear" and the period otherwise. It also makes AppConnection's Execute forward to the main connection, where the test's account set holds the period table, and it records each SQL string so tests can assert on it. Forwarding to the real test database seems better to me than canning the results, because the period lookup then uses the data the test inserted.

For the report components, the derived panel test owns the individual fakes, such as Rpt2167 and Rpt112. What the fixture should share is a static helper that makes GetReportData return an empty variant and makes the rs property return the recordset passed in, or Nothing when that is null. That way a tab can run to its end on an empty result. A second helper returns the last dictionary put to the report's Filter property, cast to zpl::Dictionary. It returns null if no Filter put was recorded or if the object is not a dictionary, so the test cannot tell "no filter given" apart from "wrong filter".

I need the runtime conversion header for vb::CStr and the ErrorOf support header. Tests should pin down the start-date lookup, the SQL that reaches the application connection, and the filter contents after a run.